When a stack file is read, each token is copied into its own std::string before its keyword is looked up, and the model and slice name lookups copy again. For large files this is wasted allocation. Keyword lookup should take a token as a view into the record being read, with no copy, and return the same keyword as before.

Today getKeyword takes a const std::string&, and __formMap is a plain unordered_map keyed by std::string. So a caller that holds only a view has to build a string before it can call find. The reader is moving to tokens that are std::string_view into the record being read, so every keyword lookup would allocate. The fix is heterogeneous lookup. I add a transparent hash, TextHash, that hashes std::string_view, and I pair it with std::equal_to<> so that find accepts a view directly. I considered keying the map by string_view instead, but that would tie the keys to storage outside the map. Owning strings with transparent lookup avoids that.

I put TextHash in the public part of StackIO so that the name index in StackIOContext can reuse it instead of defining its own. The out-of-class definition of __formMap must carry the same template arguments. An unknown token must still map to KW_NONE. A test should check that looking up a view into a larger buffer returns the correct keyword, and that a near-match returns KW_NONE.